Right now every card operation stops at kernel initialisation with a "PIN pad not available in this build" error and a not-implemented result. The session setup never connects to the PIN pad, never checks its software, parameters or EMV configuration, and never loads the TLS credentials that the PIN pad stores. Initialisation needs to do all of that, in order, and report a distinct result for each kind of failure. Then the operations release can actually run sales, reversals, day close and the bank echo test. Without this step nothing past initialisation works.

Today Kernel_Initialize validates the order, divides and logs the amount, then gives up. It logs that the PIN pad is not available and returns RES_NOT_IMPLEMENTED. The operation dispatcher now runs card stages, host exchange, reverse-last and day close, and Kernel_CloseSession now talks to the pad and ejects the card. All of that assumes a live PIN pad, initialised network and message layers, a loaded batch and TLS credentials. So the initialisation stub is the one thing left blocking every operation except the day report.

The order matters. First I initialise the network layer, the message builder and the batch state, since later steps and the reversal handling read batch numbers. Then I connect to the PIN pad on g_ComConfig.usComPort. A connect failure is logged and mapped to RES_PP_CONNECT rather than passing the raw code on, so the cashier sees a clear "pad not reachable". Once connected I show the wait message on the pad, then run three checks in turn: KWPAD version and device name, the parameter area (ranges CRC and TK KCV, which I log), and the EMV config and CAPK CRCs. Each check's own result code goes straight back to the caller. Those functions already pick specific result codes, and wrapping them would lose that detail.

Next come the TLS credentials. I reset them with NetLayer_InitCredentials, then for each of the three pad files (SSLA, SSLC, SSLK) I call PPlayer_UpdateAndParseSSLFile with the CRC held in g_Vars and a fixed table of the three NetLayer parsers. Here any failure collapses to RES_TLS_PAD_FILE after logging the file name and the inner code. For the cashier, "the pad's TLS files are bad" is the actionable fact, and the log keeps the detail. I keep the parser table as a static constant rather than building it on each call. A loop over the name/CRC pairs keeps the three files from drifting apart.

Two bits of housekeeping finish the job. A saved reverse-last record is only valid right after the operation it reverses, so unless this order is OP_REVERSE_LAST I remove the last-reversal record with Kernel_RemoveReversal(REV_REMOVE_TYPE_LAST). It has to happen here, before any new operation writes one. Then EMV_SetRRNInputs gets the batch number and RRN index so RRNs built during the EMV flow match the batch. An early return after connecting leaves the pad connected. I'm assuming Kernel_CloseSession disconnects it based on g_Vars.ucPinpadConnected; I still need to check that PPLayer_Connect actually sets that flag.

For tests, I want to pin down several things. A connect failure yields RES_PP_CONNECT. A failing version, PA or EMV check returns that check's own code unchanged. A failure on any of the three SSL files yields RES_TLS_PAD_FILE and stops before the later files are loaded. A normal sale drops an existing reverse-last record while OP_REVERSE_LAST keeps it. The RRN inputs given to EMV equal the current batch number and RRN index. On full success the result is RES_OK.